The shared lock-conflict message says the document was modified by another user, which is the stale-copy text, so a row held by another workstation is misreported. The documents and ledger catalogues also keep their own copies of these texts. Correct the lock wording and keep one definition of each text.

Today the common errors module defines kMensajeBloqueo as "El documento fue modificado por otro usuario…", the stale-copy wording. The documento namespace and the catalogue header each define their own kMensajeBloqueo with the "Algún dato del programa está siendo utilizado…" text. Each also has its own MensajeError that picks the lock text for a lock conflict and the server's text otherwise. The catalogue version takes an overridable lock text. Tests compare against documento::kMensajeBloqueo, DoctosRq::kMensajeModificado and Cotizacion::kModificadoPorOtro, so there are several names for two ideas.

I will give the common module the right lock text, a separate stale-copy constant and the budget-account lock text. I will add one server-text function with the lock text as an overridable default, which keeps the catalogue's override. Then I will delete the duplicate constants and both MensajeError functions, include the common header, and repoint callers and tests. DoctosRq's and Cotizacion's own stale constants still need a look. The new test must cover four things: a lock conflict gives the lock text, an override replaces it, any other error returns the server message verbatim, and the lock and stale-copy texts differ.